When Test Options is set to Excel and a logged test is stopped, the spreadsheet save never works. It always reports "Problems Writing Excel File" with a message that export is unavailable in this version. The samples stay unsaved. The live test should offer a save-as dialog for an XLS file, starting in the data folder, and write the logged readings to a workbook. If the user cancels that dialog, the samples must be kept and STOP should ask again, the same way a cancelled data-file save behaves. A real write failure must still be shown and never treated as a success.

Right now the constructor sets ExportPeriodicData to a lambda that always returns a failed Status saying spreadsheet export is not available. ExportToSpreadsheet calls it, sees the failure, shows the kExcelFailed message box with the status text as its title, and returns SaveOutcome::Failed. Choosing Excel in Test Options can therefore never save anything. The hook returns a Status, which has only two states, success and failure. That leaves no room for a third outcome when the user cancels a file dialog. A cancel would either be reported as an error or, if treated as success, reach finishSave and lose the only copy of the samples.

My plan is to change the hook so it returns SaveOutcome, which already has Saved, Cancelled and Failed. The default implementation fills in a platform::FileDialog titled "Option saveas XLS File". Its initial folder is m_state.folders.DataFolder() when Home is set. It then hands the dialog, the clock's current time, m_files and a LiveTest caller to datafiles::ExportPeriodicData from the spreadsheet export module, and maps that ExportOutcome onto SaveOutcome. The failure message, the filter, the default extension and the atomic write belong in that shared module, which the conversion utility also uses. So TestSession no longer shows the Excel error itself, and kExcelFailed goes away here. I still need to confirm that the module raises the same "Problems Writing Excel File" message with the error as its title. A switch over the outcome with a final return of Failed covers any value I might miss.

ExportToSpreadsheet then calls finishSave(false) only on Saved. On Cancelled it sets the status to "Test Stopped" and keeps the samples. On Failed it just returns, and a missing hook counts as Failed. The caller already handles a Failed data-file save by keeping the samples and asking again, so Cancelled probably needs the same treatment on the stop path. I need to check that.

The tests have to cover several things. A file factory that fails at commit should produce the Excel error message with the underlying error as its title, leave PeriodicDataDone false and leave no file behind. A cancelled dialog followed by a second Yes and a real path should write a workbook with ".xls" appended, set PeriodicDataDone and leave the status "Test Stopped". The tests should also check the dialog's title, initial folder and filter. The existing test that stubs the hook needs updating to return SaveOutcome::Saved.